The address parser keeps its own table of schemes (name, protocol number, default port), and the protocol helpers used by download jobs keep a second table of names. Both have to agree on every scheme, and adding or changing a protocol means editing both. They already differ on BTTP: one knows its name, the other gives it none. I want a single description of each scheme that both places read. Parsing, printing and default ports must behave as they do now, and no address starting with "bttp://" may be taken as BTTP when a job's protocol is detected.

Right now `TURLRec::parse` finds the letters just before "://", copies them and lowercases them, then looks them up in the local `kSchemes` array through `schemeOfText`. When nothing matches, the lookup returns the first entry, which is HTTP. `GetURL` finds the printed name with `schemeOfProtocol`, which also falls back to the first entry. The helpers behind `protocolOfAddress` and `schemeName` have their own `ProtocolScheme` array. In that array BTTP has an empty scheme, and the empty string is what marks "no address names this protocol". So there are two lists that must stay in step, and they already describe BTTP differently.

I'll move one `ProtocolScheme` into the shared protocol header. It holds the protocol number, the lower-case name, the default port and a flag saying whether addresses that carry the name are taken for its protocol. It comes with two lookups: one by protocol number and one by name, ignoring case. BTTP gets its name "bttp" back, and its flag is off. I can't keep using an empty name to mean "not in addresses". The parser asks about an empty scheme whenever an address has no "://", so a lookup by name would then match BTTP instead of falling through to HTTP. With a separate flag, `protocolOfAddress` and `schemeName` check it. The name lookup does not, so the URL parser still reads "bttp://" as BTTP the way it does today.

In the parser I can keep the scheme as a view and rely on the case-insensitive lookup, so the copy and the lowercasing go away. The collected characters are ASCII letters only, so the result is the same as before. The HTTP fallbacks become explicit. An unknown or missing scheme gives `kHTTP`, and a protocol number that is no protocol prints as HTTP. That second fallback dereferences the HTTP entry, which the shared table contains. Whatever in this file read the old port field, probably the port-suffix code, must now read `defaultPort` on the shared struct. The ports are the same values as before, with 80 where a scheme has none.

Tests should check that "HTTP://" and "Ftp://" parse to their protocols. An address with no scheme and one with an unknown scheme should both give HTTP, and "bttp://" should still parse as BTTP. `protocolOfAddress` should return nullopt for "bttp://x". For `GetURL`, an MMS address sent to a proxy should print "http", an unknown protocol number should print "http", and default ports should be unchanged for each scheme.